The test vault server serves at most a fixed number of clients at once. When every place is held by clients that have gone quiet, a new client is not accepted until one of the idle connections times out on its own, which can take many seconds. Tests that open many connections, or leave some open and idle, can therefore stall new connections or fail. When all places are full, an idle connection should give up its place promptly so a new client can be served, while connections that are still in the middle of a request are not cut off.

Right now acceptLoop reaps finished workers and then checks liveConnections() against kMaxConnections. When every place is taken, it sleeps 5 ms and tries again. Nothing ever frees a place except a connection ending by itself. For a silent client that happens only when TestVaultConnection's waitReadable runs out the idle timeout, and m_idleTimeoutMs starts at 30000. So a batch of idle clients can hold every thread while new ones pile up in the listen backlog.

I could only shorten the idle timeout, but any fixed value is a trade-off: too short and slow but honest clients are dropped, too long and the lockout stays. Raising the cap would only move the limit. Dropping the oldest connection is also wrong, because it might be busy. What I want is to reclaim only a connection that is waiting for its client, and only under pressure.

My plan is to give each worker a small shared record, a TestVaultIdleWatch. The connection writes its waitingSinceMs when it starts to block in waitReadable and sets it back to -1 when the wait ends. It skips the stamp entirely when bytes are already readable. While full, the accept loop calls yieldLongestIdle. Under m_workerMutex, that function picks the live worker that has waited longest, sets its yield flag, and shuts its socket with SHUT_RDWR so the blocking poll wakes at once instead of on the next 50 ms slice.

There are some edge cases. If a yield is already pending on a worker that is not done, I ask no one else; otherwise each 5 ms pass would tear down another connection before the first has freed its place. A wait younger than kYieldAfterMs (100 ms) is left alone, since the client may just be between two values of one request. Finished workers are skipped. I should still check that a socket recorded on a worker cannot be closed and reused before that worker is marked done and reaped, because shutdown would then hit the wrong descriptor. On the connection side, waitReadable has to report false whenever yield is set, even though the shutdown makes the socket look readable. Take then needs a distinct reason, "idle, ended for a waiting client", so records can tell this apart from a real idle timeout. The server also needs the worker's socket and a watch passed through serve into the connection. In the header, the default idle timeout probably drops to a named kDefaultIdleTimeoutMs.

A test should fill every place with idle connections, then connect one more. It should check that the new client is accepted well before the idle timeout, and that exactly one old connection ended with the yield reason. A second test should show that a connection which has been waiting for less than 100 ms is not chosen.